Several test fixtures each build their own scratch folder by hand. They pick a path under the system temp directory, create it in SetUp and delete it in TearDown. The code is copied from fixture to fixture with small differences in naming and cleanup. We want one shared way for a test to get a fresh folder that is removed afterwards, and the main-frame window tests should use it.

Right now MainFrameWindowsTest builds m_folder as temp_directory_path() joined with "hp_app_windows_" plus the process id. It creates the folder in SetUp and calls remove_all in TearDown. The export command tests and the picture file tests do nearly the same thing with their own prefixes. The CLI tests go further and add the suite and test name, and they clear any leftover folder before creating it. Each copy has its own small variations, and that drift is the problem. Some fixtures use only the pid, so a folder left behind by a crashed run is used as it is, and only the CLI copy wipes it first. I want the creation and removal rules to live in one place.

So I'll include support/TempFolder.h and replace the fs::path member with an hp::test::TempFolder named "hp_app_windows". That makes the custom SetUp and TearDown unnecessary. The folder is made when the fixture is constructed and goes away when the fixture is destroyed, after TearDown. The tests here only join names onto it with the / operator, so they should work unchanged, though that is worth a quick look. Where a plain string is needed, as in the export tests, callers go through path().

While I'm in this file I'll also merge the namespace block that closes and immediately reopens hp::app and its anonymous namespace. It serves no purpose.

There is nothing new for the tests to check. The existing window tests passing with no folder left behind afterwards is enough.